Several filter source files each keep their own private helper that makes a destination image shaped like a source image: same size, bit depth, palette count, transparency and resolution, with the whole palette copied. These copies can drift apart. Making an image "like" another belongs to the image class, so every filter builds its destination the same way from one place.

In this file a local CreateLike(source, destination) takes the source's Transparency(). It calls destination.Create with the source's width, height, bit count, paletteCount, that transparency, and biXPelsPerMeter/biYPelsPerMeter. Then it memcpy's the full palette array. RunFilter and Negative both call it after refusing an in-place run (source equal to destination raises MismatchedFormat). The color-table file carries a word-for-word copy that its MapThroughTables uses. I'm moving the body onto CVImage as a member, destination.CreateLike(source), and deleting both copies. I'm keeping it a member rather than a free function in some shared header because it only touches CVImage's own fields, palette and header. The body stays the same, so behavior shouldn't change. That includes copying sizeof palette bytes, which is the whole palette and not just paletteCount entries.

The in-place guard stays with the callers. A member on the destination that reads the source would break if both were the same object, since Create could reset what it is about to read. A test should check that RunFilter and Negative outputs still match the source in dimensions, depth, palette, transparency and resolution, and that calling them in place still raises MismatchedFormat.